Opening a file through the record-driven mpegInOpenMPEG scans the whole input every time, which is slow for long recordings. A ".vro" recording should open from its current ".vdx" and ".adx" index files, or be scanned once and have them saved. With quick-scan on, any other file should reopen from a process-wide cache of the last six files opened that way, provided the file's size and modification time and the stream choices are unchanged. The cache must work from several threads. Callers also need public mpegInSaveIdx and mpegInOpenMPEGIdx to write index files and to open from them.

Today mpegInOpenMPEG does its work in one place. It checks the record's file name, refuses a record that is already open with "An MPEG file is already open", allocates the private part, attaches resources and runs the open sequence. On failure it closes the session, clears the open flag and calls freeSeparatePrivate. The only shortcut is in mpegInOpen. There, mayReuse compares the stored reuse_identity with the file as it is now, and reopenUnchanged rebuilds the session without counting frames or samples. That shortcut is tied to a single record's private part and sits inside open_scan_detail, so nothing outside this file can call it.

The new behaviour involves a lot: choosing by extension, reading and writing index files, and a shared cache with locking. I would rather not grow this file, which is about one session's open and scan. I plan to put the new mpegInOpenMPEG somewhere else and give it three building blocks from here. The first is the plain fresh open, as open_record_fresh. The second is the reopen that skips the scan, renamed reopen_without_scan and moved out of the detail namespace. The third is freeing a separately allocated private part, as free_separate_private. The internal header declares all three, so the new code uses the same steps mpegInOpen uses. I could have added branches inside the existing mpegInOpenMPEG, but cache and index handling does not belong beside the scan code.

open_record_fresh starts after the name check. So the new mpegInOpenMPEG has to keep calling check_file_name, and also keep the "already open" refusal with the same message. Otherwise callers lose a guard they rely on. Because the body moves into namespace quillion::brindle, I have to close the extern "C" block around it and reopen it afterwards, so that mpegInOpenPrimary and mpegInCloseMPEG keep C linkage. The calls in describe_input, open_record_fresh and mpegInCloseMPEG pick up the new free_separate_private name. mayReuse, identityOf and sameIdentity stay in the detail namespace.

A reopen driven by a cache or index has no stream to read the first audio header from. It has to decode stored facts instead. That is why the audio code is split so that header words can be decoded on their own, through decode_mpeg_audio_word, decode_adts_header and decode_ac3_header. A stored MPEG word never went through the frame search, so the decode now rejects bit-rate index 15 with "Invalid MPEG bitrate". finishMpeg and finishAdts keep their checks on the stopped parser. finishAdts still reads the 32 bits after the header, except when the frequency or the channel field is already bad.

There are edge cases to respect. mayReuse turns down ".mzl" inputs, inputs without quick-scan and identities that are not valid, and the cache should follow the same rules. free_separate_private does nothing while inside_block is set, and it frees only a private part that was allocated apart from the record, so a failed open from a cache or index must go through it. reopen_without_scan returns 1 with the session already closed, so a caller that falls back to a fresh open must not close the session a second time.

Tests should cover several points. mpegInOpenMPEG should still refuse an open record and a bad name. A failed fresh open should leave the record closed and free its separate private part. A second open of an unchanged file with quick-scan on should match the first scan's info without a rescan. Changing the size, the modification time or a stream choice should force a fresh scan. A ".vro" file should save its index files and then open from them. A stale or truncated index should be refused. Concurrent opens should not corrupt the cache.